The output-checking wrapper looks at the output streams after every progress record, and that check locks both streams. When the console draws no bar, its progress writes nothing, so the per-record check is wasted work. The check should run only when progress actually writes output.

Today OutputCheckedObserver::showProgress forwards each record to the inner observer and then calls output_.check(). That check locks both streams. ConsoleObserver's showProgress writes only when drawBar_ is set, so on a console that is not a TTY the per-record check can never find a failed write. The simplest answer is for the observer to report whether its progress writes at all. I'll add a virtual on DownloadObserver that returns true by default, so observers that don't override it keep being checked. ConsoleObserver returns drawBar_. The wrapper reads the value once in its constructor, since drawBar_ is fixed for the observer's lifetime, and then skips the check when it is false.

The forwarding observers, UnitObserver and Lent, have to pass the inner observer's answer through. Otherwise they would report the default true and hide a bar-less console behind them. The wrapper should report its own flag for the same reason. Other observers probably need the same look. The tests should pin that a console without a bar reports false after writing status lines and that one with a bar reports true.